The name file always defaults to prismark.cfg in the user's documents folder, or the home folder if there is none. The game does not look there, so players have to go find the game's base\mp folder on their own, and on Windows without administrator rights that is the VirtualStore copy, which is easy to miss. The default should instead be where the player last wrote the name file, or failing that the game's base\mp folder when the game is found. The result window should also say why it picked that place, and the file chooser should open in the game folder.

Today DefaultNameFilePath joins prismark.cfg onto documentsOrHome and returns only that path, and FolderToChooseIn falls back to the same documents folder when the typed path has no existing folder. Nothing is remembered between runs, and the located game folder plays no part. I replace the single default with ChooseNameFilePlace. It returns a path together with a short reason, which the result window can show as the path field's tool tip. The caller passes in the game folder, if one was found, as an optional GameFolder::Found, so this file does no searching and can be tested on plain values.

The order matters. First comes the last written path, but only if its folder still exists, because a remembered path on a removed drive should not win. Next is the game folder, with a longer reason when virtualStore is set, since that is the case users are confused by; the reason quotes foundIn. Last is the documents fallback, which says the game was not found. I keep the last path in QSettings under UserScope with "Prismark" as both organisation and application, and I store the absolute file path so that a relative path typed into the field still means the same place later. I read and write through a small settings() helper instead of keeping a shared QSettings object. FolderToChooseIn gains the same optional game and prefers it over documents. nameFileIn keeps the native separators the old function had.

Form2 now has to hold m_game and pass it to both calls. It should probably call KeepLastNameFile after each successful write, and clear the tool tip once the user edits the path. Tests need to pin down each branch: an existing last path wins, a last path whose folder is gone falls through, virtualStore gives the longer reason, and no game gives the documents reason. The window test for the tool tip assumes no game is found and no last file is stored, so the tests need settings isolated from the real user's settings.